The source formatting is inconsistent. Code inside anonymous namespaces sits flush with the namespace line in some places and is indented in others. Trivial one-line functions are spread over several lines. The files should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this file the anonymous namespace holds StartError. Its body is not indented relative to the namespace, but the named hl namespace content is also flush, so nested unnamed namespaces look the same as the outer one. GetComputerName is a one-statement function that only returns QSysInfo::machineHostName(), and it takes four lines. The other sources follow the same pattern: download helpers, INI parsing helpers, crypto helpers. So this looks like one formatter configuration applied to everything, not a hand edit. It probably indents inner namespaces only, allows short functions on a single line, and puts spaces inside braced initializers.

This is whitespace-only. No identifiers, behaviour or messages change. StartError still produces "Cannot start %1: %2". ExecAndWait and GetWindowsUserName keep their bodies. Nothing needs a test. A build plus the existing test suite is enough to confirm nothing changed. Whether the project has a formatter config and a check that enforces it still needs a look.